Every window test builds the same thing by hand: a game on fake ports with the real desktop windows, a temporary directory and the built pictures. The fixtures drift apart, some using a unique_ptr and some a plain Game, and some copying the same pet setup. One shared base should build this, so that adding a port or changing the wiring is done in one place.

In this file, WindowsFixture declares its own QTemporaryDir, the fake message boxes, random, clock, shell, power and single instance, a DesktopWindows, and a Game built from a Ports list. It constructs FakeRandom in Free mode, sets the image directory from its argument, and hands the game to the windows. The other window tests do almost exactly the same. I am moving that into a DesktopTestGame struct in a shared header. Its constructor takes the random mode and defaults to Strict, sets the built image directory, and calls setGame. I prefer inheritance to composition here because fixture code can keep writing windows and game unchanged.

This fixture passes FakeRandom::Free. It keeps its own setImageDir(imageDir) call, which runs after the base has set the built directory, so a caller-supplied directory still wins. The member order matters: dir and the fakes must come before game, and windows before game, because Game's constructor takes their addresses. The base keeps that order. The window(index) helper stays as it is. The test_game.h include stays, though expectCourse is defined in this file itself. The tests should run unchanged and still find futart windows through windows.futartWindows().